The capture tool carries its own PNG writer inside its frame-image code, and another tool includes a separate png_writer.h. Two PNG writers drift apart and duplicate libpng handling. The capture tool should save frames through the one shared PNG writer, with output that stays the same.

Today RecordFrame expands each frame to RGB with ExpandFrame. It then calls the capture tool's local WritePng(path, rgb.data(), width, height) for every frame when pngFolder is set, and for any FrameRequest whose frame matches. That local WritePng lives in frame_image, which pulls in png.h, cstdio and memory only for it. Another tool already includes a png_writer.h. I'll move that header to tools/common and delete the capture copy. Keeping both would leave two libpng paths to maintain. The shared function takes width and height first and then the image buffer, probably as a container rather than a raw pointer. I'll pass rgb directly at both call sites and include tools/common/png_writer.h.

The other users need their include path updated to the common location, and the build rules need checking so that the common writer links libpng for the capture target. Failure handling stays the same: a false return still reaches Fail with the file name or request path. A test should write a 320×200 frame and read it back as 8-bit RGB with identical pixels. It should also confirm that an unwritable path still makes the tool fail.